The envelope design screen and the label design screen each carry their own copy of the same machinery. Both build the scroll box and the paper the surface sits on, and both keep the paper sized to the surface. Both show the Left/Top pointer readouts and refresh them when the selection moves, make the four record-navigation buttons, load and choose the default font, and step the zoom. The copies have already started to drift apart, and any fix has to be made twice. The envelope screen should share this behaviour with the label screen so both act the same way, with nothing visible changing for users.

Today TEnvelopeDesignScreen builds a QScrollArea named "ScrollBox1", centred and not widget-resizable, and puts a "DesignPaper" widget inside it. It places the TEnvelopePanel at kSurfaceInset (5) pixels in and resizes the paper in fitDesignArea to the surface plus twice that inset. It also installs itself as an event filter on the surface and its selection frame. When the surface is resized it refits the paper. When the frame moves, resizes or is shown, it queues showSelection, which rewrites the Left/Top captions through labels::pointerCaption. EnvelopePanelMouseMove writes the same captions from the pointer, or from the selection's top-left if anything is selected. The label screen has a near-identical copy of all this, plus a selection-size readout, the record buttons, the font load and save, and the zoom stepping.

I am moving these pieces into a shared layout helper, design_screen_parts, that both screens use. The helper has a DesignArea object that owns the scroll box and the paper, accepts the surface and the readout labels, fits the paper, and handles the pointer and the selection. Next to it are free functions: makeRecordButtons, loadSurfaceFont and chooseSurfaceFont. I chose a member object over a common base dialog. The two screens differ in their panel type, their palette (the label paper is white with an auto-filled background, while the envelope uses the Dark role), and their extra readouts. Composition lets each screen keep those choices by calling scrollBox() and paper() on the area. The scroll box no longer needs to be a member. A local pointer is enough for the main layout and for DesignScreenKeys.

Because I switch to composition, the envelope screen loses its eventFilter override, its showSelection, fitDesignArea and EnvelopePanelMouseMove, and the scrollBox_ and paper_ members. The header has to change to match and forward-declare layout::DesignArea. The SurfaceMouseMoved signal now goes straight to DesignArea::showPointer. The LabelChangedEvent handler calls design_->showSelection(), and sizeSurface calls design_->fit(). The record buttons come back from makeRecordButtons, already enabled or disabled according to whether addresses_ is set. The screen still connects each one to its own RecordFirstClick through RecordLastClick, by position, so the helper has to keep the order first, previous, next, last. The envelope screen passes only two readouts. The label screen also passes its selection-size label, so the third readout has to be optional.

The font work goes to loadSurfaceFont, which returns the DefaultFont for the caption, and to chooseSurfaceFont, which returns whether the user picked a font. I update the button caption only when a font was picked, as before. The error message for an unwritable settings file moves into the helper, so the screen no longer needs the dialog_service, settings_file or QDir includes. QEvent, QStyle and zoom_steps go too.

Zoom stepping needs care. The old code cleared the selection, asked ZoomSteps for the next step, and set zoom on the surface with activating_ raised so that resizing would not mark the design changed. Then it resized the surface, restored activating_, synced the zoom control and showed the selection. The shared stepZoom takes zoom_, activating_ by reference and a callback that calls sizeSurface. I need to check that it raises and restores the flag around the callback, and that it still syncs the control when there is no further step.

Tests should pin down the following. The paper stays the surface size plus 10 pixels after a resize and after a zoom step. The Left/Top captions follow the pointer when nothing is selected and follow the selection's corner when something is. The record buttons keep their object names, accessible names and enabled state, and call the right handlers in order. A zoom step at either end of the range leaves the save button hidden. Choosing a font updates the caption, and cancelling the dialog leaves it unchanged.